Anyone holding a LogbookDocument can get a mutable TextTable from table() and write cells or whole tables straight into it. Those writes go past the history, and nothing else learns of them. The grid view in the window has to be reset by hand after such a write, and it is easy to forget. I want the logbook to change only through the document, so that views always hear of every change. Whole-table replacement should still be possible, as a deliberate operation that starts fresh like a load: no history, the file name unchanged, nothing calculated.

The load hook that fires once the file is read also needs a name that says when it runs, not what the window happened to do there.

Today LogbookDocument hands out a non-const table() next to the const one. Tests and the window assign whole tables through it, as in `book.table() = OldLogbook(5)`, or call setCell and appendRow on it. The header comment admits this: writing through table() is not recorded. The GUI test then calls `gridModel()->resetWith([] {})` to make the grid notice. So the document is not the single entry point for changes, and a listener mechanism can never be complete while that back door exists.

I plan to remove the mutable accessor and add setTable(TextTable), taken by value so callers can move a built table in. Its meaning matches what a load does with a file's contents: the history is gone, the name stays as it was, and calculate() is not run. It fits with the listeners that the document is gaining. A whole-table swap maps naturally onto the tableAboutToBeReset/tableReset bracket, so the grid model no longer needs a manual reset. I also considered a mutating callback such as modifyTable(f), or keeping table() and adding a notifyChanged(). Both leave it to callers to remember a step. A plain replacement is simpler and cannot be half-done.

The hook in LoadHooks is renamed from statusBar to read. Its meaning is that it runs once the file is read, before the calculation. The status bar was only what the window used it for. In this test file RecordingHooks has to assign hooks.read. The HookLog fields keep their statusBar names for now. That is slightly odd, but the assertions about call counts and row counts at that moment stay valid.

Most call sites in this file become `book.setTable(...)` followed by `const TextTable& grid = book.table()`. Taking a const reference after setTable is fine because table() returns a reference to the member, so grid still follows later loads. That matters for SecondLoadLeavesNothingOfTheFirst and LoadWithoutHooks, which read grid after book.load. LoadOfMissingFileGivesNoticeAndStillCalculates parsed into the document's table directly. Now it parses into a local table and moves it in, and it still compares the cell before and after a missing-file load. The workbook test wraps LogbookOf in setTable. Other tests build a local table and move it in. The DeleteOnly case in the change table is one of them: it copies table(), shrinks it and sets it back. The GUI test drops its manual resetWith.

The existing tests should still pin down that setTable's contents are what load replaces, and that a missing file leaves them untouched. It is worth adding checks that setTable clears the history, keeps fileName(), and leaves derived cells uncalculated. A listener attached to the document should see exactly one reset bracket around setTable. Whether setTable really wraps itself in a reset bracket I still need to confirm in the implementation.